The benchmark file carries its own helper on its Zigzag fixture that pulls one coordinate out of the control points before the literal Newton coefficients can be computed. That extraction is really part of computing the coefficients for an axis. It should live with the coefficient routine, so callers pass points and an axis directly and the benchmark keeps no private copy.

Right now Zigzag::coordinates walks the points vector and collects p->*axis into a vector<double>. polynomialLiteral calls it twice, once with &ControlPoint::x and once with &ControlPoint::y, and feeds each result to literalNewtonCoefficients, which takes its values by copy and overwrites them in place while computing divided differences. The gathering step is the same for every caller. So I'm moving it into literalNewtonCoefficients, which will take the const vector<ControlPoint*> and the int32_t member pointer and build its own local values vector. The loop then still has a scratch buffer it owns. The other way is to keep the helper on Zigzag. That leaves the conversion out in the benchmark and means any other caller needs its own copy.

With that in place I delete coordinates from Zigzag and pass zigzag.points straight in. Any other callers of the old value-vector signature will break and need updating. I still need to find them. The empty case matches the old one: values[0] is read with no guard either way. A test should check that the coefficients for a given point set match the ones from the earlier value-based form, for both x and y.